A shot that is fired at a target has no single entry point for staying on that target. A homing missile should follow the registered homing behaviour. Every other shot, and a homing missile when no homing behaviour is registered, should steer straight at the target's current position. Without this, callers each make that choice themselves.

Today the module only stores a homing behaviour through rts_register_homing_shot in g_homing_keeper. Nothing here decides when to use it. Any code that wants a shot to follow its target has to check the missile and homing classes and test whether a keeper is registered. Otherwise it has to drive the body itself. I want one helper that takes the environment, the shot and the target and makes that decision. It should hand off to g_homing_keeper only when the shot has both OBJECT_MISSILE and OBJECT_HOMING and a keeper has been registered. In every other case it should call free_turning on the shot's body and set the body's goal point to the target's position. I keep the registered callback rather than building the homing logic in. That way this layer does not depend on whoever provides homing, and the plain steering serves as the fallback.

There are several edge cases. A null shot or target should do nothing. A homing missile with no keeper registered, and a missile without the homing class, both take the plain path. Free turning has to be released before the goal point is set so that the body can actually turn toward the target. The firing and behaviour code will probably need to call this helper instead of steering shots inline, and I still need to look at where that happens.

Tests should pin down four things. A homing missile reaches the keeper with the same environment, shot and target. The same missile falls back to a goal point at the target's position when no keeper is registered. A non-homing shot gets that goal point. Null arguments are a no-op.